The protobuf serialization helper still depends on JUCE: it allocates a JUCE memory block, asserts with JUCE's assertion macro and writes failures through JUCE's logger. Since the rest of the bridge is dropping JUCE, this helper should use only the standard library and the project's own logging and assertions.

Today serializeMessage asks the message for ByteSizeLong, refuses sizes above INT_MAX, allocates a shared juce::MemoryBlock of that size without zeroing it, and serializes into its data. On either failure it hits jassertfalse, logs "unable to serialize message" through juce::Logger, and returns an empty SerializedMessage. The surrounding code is moving off JUCE: the bridge now logs through logging::writeToLog with a LogDestination, asserts with BV_ASSERT_FALSE, and senders take std::vector<std::uint8_t>. So the buffer here becomes a shared vector of bytes, filled through data(), with the same two checks, the same log text and the same empty return.

One difference is that a vector zero-fills, where the memory block was asked not to. The cost is a single pass over bytes that SerializeToArray overwrites anyway, so it doesn't matter. SerializedMessage's definition, and every reader of its block, probably still expects a MemoryBlock and must switch to the vector type. A test should serialize a known message and parse the bytes back, and should check that an empty message yields a block of size zero.